The server's query routing exposes more than it should. The per-region helpers for [view] and [logic] positions, and a small helper that builds engine access from a Backend, are declared in the header and explicitly instantiated for every query type. Nothing outside the routing code needs them. The [view] path also converts the LSP position to a byte offset and then narrows it to 32 bits with its own range check. I want the public surface cut down to engine_query and references_query, with the helpers kept private and the offset conversion left to the lsp layer.

Right now the header declares three templates, view_query, logic_query and engine_query. The source explicitly instantiates all three through the KOVIX_ROUTED_QUERY macro for DefinitionQuery, HoverQuery and the other query types. engine_query routes a position to one of the other two, and answers none when there is no path or the line is outside [view] and [logic]. A free function, engine_access, turns a Backend into a bridge::EngineAccess, and its only caller is probably references_query.

The cause is simple. view_query and logic_query were made public as if callers might use them directly, but engine_query is the real entry point. Keeping their declarations, and the explicit instantiations that go with them, in the header ties the header to internal routing details and adds compile cost for nothing. Before making them file-local I still need to check that no other translation unit calls them. The plan is to put both in an anonymous namespace in the source, drop their declarations, and cut the macro down to the engine_query instantiation. engine_query's instantiation inside the same file will pull in the helper templates it needs, so nothing else has to be instantiated. The header comment that listed the instances moves onto engine_query.

One alternative the code suggests is to keep the templates public and only stop instantiating them. That would leave declarations whose calls could not link, which is worse. Another is to move the helpers into the header as inline templates. That would widen the surface, the opposite of what I want. Internal linkage is the honest form.

engine_access goes the same way. It is a one-liner with one use, so I build the EngineAccess with backend->client, backend->engine and backend->reload_marker right inside references_query and move it into bridge::references_query. If some other file turns out to call engine_access, I have to inline it there as well. This needs a check across the project.

In view_query, the current code calls lsp::position_to_offset, gets a size_t, rejects anything above std::numeric_limits<std::uint32_t>::max(), and then casts. I want to call lsp::position_to_offset32 with the line and character, which hands back an optional uint32_t directly. Then the <limits> include can go. The edge case is an offset that does not fit in 32 bits. The old code returned nullopt for it, and I need to confirm that position_to_offset32 also returns nullopt for an oversize offset rather than wrapping. I also need to confirm it handles out-of-range lines and characters the same way position_to_offset did. If either is not true, behaviour for large files would quietly change. Since it takes line and character separately instead of an lsp::Position, I should also check that the character unit it expects matches what the Position carries.

For tests, the routing tests should still call engine_query for definition and hover at a [view] position and a [logic] position and get the same answers as before. A [view] position that cannot be converted, such as a line past the end of the text, should still yield nullopt. references_query should behave the same with the inlined EngineAccess. A build check should confirm that no other file still refers to the removed declarations.